Sending a job again without naming a send ("resend --failed" with no id) goes back to the latest send that had a printer miss the job. It sends to every printer that send missed, even a printer that has since received the very same file in a later send. That printer then prints the job twice. Running it again right after a successful resend also keeps choosing the same send. Without an id, a resend should go only to printers that still lack that file. A send asked for by its id should still go to every printer it missed.

Today `resendToFailed` with `sendId` 0 takes the latest send with a printer that did not get the job and sends to all of its missed printers. It never looks at what the history recorded after that send. A printer that was reached later with the same file still counts as missed. Once a resend succeeds, the original send still looks unfinished, so a second call picks it again. I am changing the meaning of 0: a missed printer is left out if a later send to it carried the same digest. A send is a candidate only if at least one of its missed printers remains after that. I match on the stored sha256 rather than a file name or path, because the same bytes can arrive under another name. A later send to that printer with a different digest must not count. I also compare printer names without regard to letter case, since the history can hold a member in a different case from how the group lists it.

An explicit `sendId` keeps the old behaviour and goes to every printer that send missed, whatever came after. Someone who names the send wants it as it was. I am writing both meanings into the comment on `ResendChoice`. Callers such as the CLI probably want to know where the job went again, so I am adding an optional destination out-parameter that receives the group, with its marker, or the single printer. It stays empty when nothing went.

The test builds a group send in which Gone and Lost fail. It then records two later sends: the same digest to "gone" in lower case, and a different digest to Lost. A resend with no id must reach only Lost. A second call must be refused with a message containing "still without" and must queue nothing, because the resend now covers Lost. Asking by the first send's id must still send to Gone and Lost.